Objects that draw nothing visible still cost a full blit. Today an object is skipped only when its own alpha makes it too faint to see. An object at full alpha whose current frame is entirely clear, such as a ship's transparent hit area, is still blitted every frame. Such objects should be skipped as well. They must still take hits exactly as before, and blends that change the screen even when faint, such as "mul", must keep drawing.

Right now GVObject::Draw checks TRenderer::IsFaint(spec, kUnseenSteps) against the object's own alpha before it calls DrawFrame. It never looks at what the frame's pixels contain. A frame cut from a clear part of an image, like the top-left 5 by 5 of block.png, is at full alpha, so it passes the check and gets blitted anyway. What actually reaches the screen is at most the object's alpha times the most opaque pixel in its frame. I want to move the check into DrawFrame, because that is where both the texture and the frame are known. There I copy the spec, scale its alpha by frame->MostOpaque(t->texture)/255, and ask IsFaint about that copy. The real spec is still what gets drawn, so a visible frame is unchanged. Because IsFaint still sees the blend, "mul" keeps drawing, and the effects' PreDraw/PostDraw calls are left as they are. MostOpaque probably needs to be added to the frame type, and caching it there is worth checking so it doesn't rescan pixels on every draw.

The test should cover several combinations. The existing alpha cases stay, checked against a 20 by 20 frame. A full-alpha 5 by 5 clear frame should not be drawn, and the same clear frame with "mul" blend should be drawn. HitTestSelf should still report a hit for every case, using hit_test 'default' so the clear pixels still count.